Moving a live channel to another multicast group, or changing its time-to-live, is not safe while the channel's own thread is running. Those changes can race with the channel's thread and with open and close. Address and TTL changes need to be applied atomically, alongside a running channel, with invalid values still ignored.

Today `followAddress` and `followTimeToLive` fetch the channel's settings object with `getProperty`, edit the address or TTL, and hand it back with `setProperty`. That read-modify-write is not atomic. Between the get and the set, another caller can swap or change the property, and the edit then overwrites that change. The edit also mutates a shared `vzRMIProperty` that the channel thread may be reading at the same moment. Now that `vzRemoteBase` guards `setProperty`, `updateProperty`, open and close with its recursive `_channelLock`, it can offer `setAddress` and `setTimeToLive`. These change the field and reapply the settings under that lock. I'd rather use them than take the lock from out here. That would leak the channel's internals into this helper.

The validation stays here. Non-multicast addresses and TTLs outside 1 to 255 are still ignored. A channel with no property is still a no-op, because the new setters check `_property` themselves. Because `_channelLock` is recursive, the setters can call `updateProperty`, which takes the lock again. A test should change the address and TTL while the channel runs and sends, and check that both apply with no crash or lost update. It should also check that an invalid address or TTL leaves the settings unchanged.